When a .VFK file's header list (&HKATUZE) names a cadastral territory but the file holds no parcel and no title deed (LV) of it, the import still treats it as one of its territories. The result is an empty version of that territory, which replaces stored data with nothing. Such territories should be left out of the import, their stored data kept unchanged, and the user told both in a message and in the protocol. A file where every listed territory is empty like this should be refused.

Right now the TerritorySplit constructor takes every KATUZE record that the header's list lets through, and keeps each code once. The header is trusted completely. A territory listed without any PAR or TEL rows therefore lands in territories(), and the import writes an empty version of it. My plan is to collect the territory codes that actually occur in the PAR.KATUZE_KOD and TEL.KATUZE_KOD columns. Any listed territory whose key is missing from that set goes into a separate empty_ list instead of territories_. I keep the empty ones as Territory values rather than just skipping them, for two reasons. The message needs their codes and names. And the common KATUZE table must not carry their rows, so their stored rows stay as they are.

That last point means the caller has to change as well. Today it writes all common tables, KATUZE included, before the split exists. It will now have to write KATUZE after the split, using only the rows that territoryRows() returns. I also need leftOutText() for the dialog, with Czech singular and plural wording, and the constructor should add the same line to the protocol. If no territory is left at all, the file is refused with failVfk. Some edge cases need care: a missing key, a duplicated empty code that must be listed only once, and consecutive equal codes in a column. Tests should pin down the exact message, that the stored territory is unchanged, the new-database case, and the refusal when the header names only empty territories.